The LOD mesh resources, both the binary "lm" form and the "lm.txt" text description, start loading even when the render kernel has no material manager, and the load then runs without one. Such a resource should instead fail to lock cleanly: no definition, no mesh instance. The same resource should load normally once it is given a kernel that has a manager. The LOD loads should also be callable outside the resource class, with the same kernel checks and the display's default vertex colour, so other code and tests can run them directly.

Right now `VelmarIndexedMeshResource::Load` and `VelmarIndexedMeshLODResource::Load` both go through the protected template `LoadOwnFile`. It checks `kernel_`, builds the definition, calls `OpenFile` and then `Load` with `kernel_->GetMaterialManager()`, and returns 1 if either step fails. `LoadTxt` calls `LoadLodText` directly in the same way. None of these paths checks that the material manager exists, so an LOD load on a bare kernel goes ahead with a null manager.

I could add the check inside `LoadOwnFile`. But the template is a protected member of the resource base, and I want the LOD loads callable from outside the resource. So I'll write two free functions next to `VelmarIndexedMeshLODDefinition`. `LoadFromResourceText` and `LoadFromResourceFile` each take the kernel, the definition, the resource and the name. They return `kMeshMissingArgument` when the kernel is null or has no manager. Otherwise they return the load's own result; for the file path, a nonzero `OpenFile` result is passed straight through. The resource methods turn any non-`kMeshOk` result into 1, and they assign `definition_` only on success. `LoadTxt` still resets `definition_` before loading, so a failed text load leaves no definition behind.

The free functions also need the default colour, so the "display default, else white" rule moves into a shared `DisplayDefaultColor` in the read helpers. The member `DefaultColor` becomes a one-line call to it. With the LOD resource off the template, `LoadOwnFile` has only one user left. I'll drop it and its declaration and write the indexed-mesh body directly into `VelmarIndexedMeshResource::Load`, keeping that path's behaviour as it is.

The test should cover both the "lm" and "lm.txt" resources on a kernel with a display but no manager. For each it should check that `Lock` returns 1, `GetDefinition` is null and `CreateMeshInstance` is null. Then, on the proper kernel, the same resource should lock with 0. It should also call the entry points directly: each returns `kMeshMissingArgument` on a null or manager-less kernel and leaves the definition empty. Each returns `kMeshOk` on a real kernel, and a set default colour should reach the vertex colours. A missing "lm" file should return `kMeshNoData`.